The whois lookup tracks whether it is running by storing the start button's caption text. The GBK strings "查 询" and "查询中" stand in for "idle" and "running". The core lookup logic therefore depends on display wording, and any change to a button label would silently break the state checks. Its entry points are also named after button clicks rather than what they do. I want the lookup's run state to be a proper state value, with captions produced only by the panel. The operations should be named for what they do, in line with the other query modules getting the same cleanup.

Today the lookup keeps its run state as a caption string. The helpers `whois_caption::idle()` and `whois_caption::running()` return GBK-encoded button labels. The constructor seeds `m_state` with the idle caption. `cmdWhoisClick` compare-and-sets idle to running. Every exit path of `WhoisWorker` sets the idle caption back: the invalid-input path, the failure path and the success path. `waitIdle` waits for the idle caption. The panel reads `state().get()`, compares it with the idle caption to decide enablement, and writes that same string straight onto the button. So a UI label doubles as the state machine's tokens. The stat monitor does the same thing with its own private "idle"/"running" strings, and the site query has four captions, so the project has no shared notion of run state.

I'm moving the lookup onto the `RunState` enum, held in a `SharedRunState`. The panel gets a small `captionOf` helper that maps a state to its label through `runCaption`. This keeps the GBK text in the UI layer only, so the lookup never compares display strings. I also considered keeping the caption helpers and only adding an enum next to them. That would leave two sources of truth, and the panel would still write core-owned strings to the button. Pushing captions entirely into the panel is cleaner. I'm also renaming `cmdWhoisClick` to `lookUp` and `cmdCopyWhoisClick` to `copyRecord`. The panel keeps its own `cmdWhoisClick` slot, which now calls `lookUp`. The stat monitor gets the matching treatment (`fetchFigures`, `fetchAll`), and so does the site query.

Every place the worker returns to idle has to switch to `RunState::Idle`. Missing one would leave the button disabled for good. The header must drop the `whois_caption` namespace and change the member and accessor types to `SharedRunState`. Callers and tests that used the old names or compared `state().get()` against caption strings need updating, and I still need to search for any that remain. `applyRunState` keeps its ordering: values are applied before the button reads idle.

Tests should pin down four things. `lookUp` returns false while a run is in progress. The state returns to `RunState::Idle` after an empty or invalid input, after a fetch failure, and after success. `waitIdle` completes in each of those cases. Separately, the panel should show "查 询" when idle and "查询中" while running, and the button should be disabled during a run.